This file still includes threading and container headers and a spin-condition header that nothing in it appears to use any more. The comment on `put_points` also no longer describes how it stores each point. Both mislead readers and add compile cost, so they should match the code again.

The file's code paths, as I read them now, no longer use `<deque>`, `<mutex>`, `<system_error>`, `<thread>` or "spin_condition.h". They look like leftovers from when this file took part in buffer hand-off between threads. Rather than trimming them by guess, I drop them and let the compiler tell me whether anything still relied on them, even indirectly. If something breaks, I add back the specific standard header that code needs instead of the whole set. `<cerrno>`, `<charconv>`, `<cstring>`, `<limits>` and `<utility>` stay, along with the platform headers.

The comment above `put_points` claims every point takes two 8-byte stores, the second overwriting stray bytes of the first. I read the body as doing one store when the texts fit in eight bytes and a second only for longer texts, which then lands on zero bytes of the first. I rewrite the comment to say that, after checking the body still matches. Nothing changes at run time, so the existing output tests should pass unchanged. The main check is a clean build on both the Windows and POSIX branches.